When an invoice line is opened for editing in the item dialog, a long description or comment shows only its tail, because the stored text is padded to the field's width. Saving the line also keeps whatever trailing blanks end up in the fields. The description and comment should show from their start, and saved text should carry no trailing blanks.

Right now TItemDef::showProduct and showLine put PDesc/IComm, or the row's cells 5 and 6, straight into Edit2 and Edit3. Those texts are held padded to their field's width. So the line edits get trailing spaces, and when the dialog opens and selects the focused field, the cursor sits at the end and only the end of the text is visible. lineCells then hands Edit2->text() and Edit3->text() back unchanged, so the padding, and any blanks the user types at the end, go into the item row. I plan to route both texts through a helper, showStoredText, when showing them, and to pass the saved cells through withoutTrailingBlanks.

withoutTrailingBlanks already exists as a local helper in the grid code. I will move it somewhere both places can reach rather than copy it. The start of the text staying in view when the dialog opens is handled more generally in EditWindow::setVisible, which keeps the selection but puts the cursor first. A test should open a saved line and check that Edit2 shows "desc PEN-B" with the cursor at 0. It should then type "s  " at the end, save, and confirm the item row's cell 5 is "desc PEN-Bs".